The main form's song list accepts the same video file more than once: choosing files that are already listed adds them again, each under a new number. Files already in the list should not be added a second time, so the list holds each file once and numbering is not spent on duplicates.

Today FilesAreNumberedFromTheDialogsNumber relies on duplicates being accepted. It adds a and b, then adds a, b and c again from 0100 and expects five rows numbered 0000, 0001, 0100, 0101, 0102. Later it adds a on its own to check that 0500 is proposed after a cancel, and adds a and b once more after SetStartNumber("9999") to check the wrap to 0000 at rows 6 and 7. Once the add path skips files that are already listed, those re-adds would drop rows or shift numbers. The test would then fail for a reason unrelated to what it checks, which is numbering.

I keep this test about numbering and give each add files that have not been added yet. The 0100 batch uses d, e and f, the 0500 check uses c (no longer added earlier), and the wrap check uses g and h. The row counts and expected numbers stay the same. Duplicate skipping itself should get its own test, which probably belongs next to this one. It should pin down that re-adding a listed file leaves the row count unchanged, and probably also whether a skipped file uses up a number. The add code itself still needs a look.